The Vampire boss has a kind entry that only sets its interface bar, tempo sound and sprites. Nothing sets its own init, collision, level, update, animation, paint, hit or ball-rebound behaviour, so the fight is not playable. Give the Vampire its full behaviour, mirror and glass included.

Today the vampire() factory fills an SEnemyKind with only paintInterface (the shared PaintInterface_Standard), updateSoundTempo_Vampire and the sprite slots and items. Every other hook is left at its default, so a Vampire probably spawns without its own setup, collision shapes, per-level structures, state machine, mirrored painting or hit handling. The fix is to write the Vampire's member functions in their own source file, in line with the other bosses, and point each hook at them: initSpecific, initCollision, initLevel, update, setDesiredAnimation, paint, posPaint, hittedByBall, hit and isReboundingBall. I keep the table-of-member-pointers approach the other kinds use rather than special-casing the Vampire elsewhere.

The class declarations also need the new members, such as m_turnRateFine_Vampire and the static helpers. Edge cases: Hit only counts while the boss is active, and PosPaint draws the glass after the main paint. Phase 0 is the heaviest frame because the glass repaints the racket, the balls, the triggers, the effects and the items. A benchmark that holds the boss in phase 0 with balls in play should pin down that those frames stay within 16.7 ms.